The name index keeps every horse's identifier in a separate array in memory, even though each identifier already sits as text in the loaded horses data. For large breeding files this is memory spent for nothing. The index should hold less memory per horse while still giving back the same identifier, name, age, sex, sire and dam sire for each horse as it does now.

Right now readNameIndex parses each horse's identifier line and pushes the number into ids_. It then records in horseStart_ the offset just past that line, where the age begins. NameIndex::horse takes id from ids_ and splits the next four lines for age, sex, sire and damSire. size() returns ids_.size(), and bytes() counts ids_' capacity. The identifier text is still kept in horses_, so ids_ is a second copy. It costs 4 bytes a horse. I want horseStart_ to point at the identifier line instead. Then horse() reads five fields and parses the identifier again with parseWholeNumber over INT32_MIN..INT32_MAX. That is safe to do because the read already rejected any identifier out of range or not a whole number. size() moves to horseStart_. I'll also write the identifier with std::to_chars into a small buffer instead of std::to_string, which avoids a temporary string. Twelve characters fit "-2147483648".

The cost is one parse for each horse() call. That is cheap next to the memchr calls per field. A test should pin the edges. The first horse's start is 0. Identifiers at INT32_MIN and INT32_MAX come back exactly. size() matches the count. bytes() drops by four per horse.